The command-line help for the serial port option only mentions a Unix device path such as /dev/ttyUSB0. The tool is gaining Windows support, so the help should also tell Windows users how to name the port, for example COM5 or the \\.\COM5 form.

Today kCliPortHelp reads "Serial port path, e.g. /dev/ttyUSB0". That describes only the Unix case. The project is gaining a Windows serial device built on an overlapped COM handle, and the file code there uses the "\\.\" device prefix. A Windows user reading --help would not know whether to pass COM5 or the full device-space name. I want one help text that covers both, not a per-platform string chosen at build time. A single text is simpler to keep in step, and it matches the other help constants, which are plain shared strings.

I need to check the escaping. In the C++ literal, the four backslashes before the dot and the two after it must print as \\.\COM5. The line is too long for one row, so I break the constant as kCliTimeoutHelp already does. I still need to check whether the port-opening code actually accepts a bare COM5, probably by adding the prefix itself, so the help does not promise more than the code does. If a test compares help output, it should pin down the exact printed text.